The main window's lookup class holds too much. It keeps the lookup shortcut's keeper, the text-drag mark and a way to build the whole lookup pipeline. It also shows the shortcut problem message, runs clipboard lookups, and acts as the capture port that restores the application, brings windows to the front, shows the panel and shows new messages. This ties lookup logic to the Windows form and makes it hard to test or reuse. I want this class to do only the Windows-side input work: the shortcut's registration and repeats, reading the clipboard, and the drop target and DDE server. It should pass the text to the program's lookups, which own the rest.

Today FormMainLookup builds a SearchCapture on every use. It builds it from the form state, from itself as the SearchCapturePort, from the dialogs' shell and message ports, and from its own TextDragMark. It also owns the LookupHotKeyKeeper, which is constructed with ModalDialogOpen. lookupClipboard wraps clipboardSearchText in a catch-all and calls lookUp. ShowHotKeyProblem calls MessageWin directly. The drop target and DDE callbacks each build a fresh SearchCapture. The five port overrides only forward to the form. All of that is platform-independent policy living in a Win32 class. The form-level actions it forwards belong to whatever owns the lookups, not to the input sources.

I want the program object to own the hot-key keeper and the lookups. This class then keeps only what really touches Windows. It implements a narrow LookupInputPort with clipboardText, which just returns clipboardSearchText for the form's handle, and with startTextInputs, which is the old registerDropTarget. The drop, drag-over, drag-leave and DDE poke callbacks go to form_.program().lookups(). The timer retry and the held-key fallback read form_.program().hotKeys(). I drop the TextDragMark and the keeper members, and the constructor shrinks to storing the form. I could keep the keeper here and only move SearchCapture out. But the keeper is shared state that the program also needs, for FormCreate's setLookupHotKey and for the problem message, so it belongs with the program.

The clipboard's catch-all moves up with the lookup call. The program side has to keep swallowing clipboard failures so that trouble there still means no lookup. FinishCreation still calls steps_.registerDropTarget, so that step has to route to startTextInputs. Whatever took over ShowHotKeyProblem still needs the hint flag for start-up. Tests should pin down that a clipboard exception gives no lookup, and that a repeated shortcut press still gets dropped. They should also check that the retry timer reaches the program's keeper.